Losing focus while keys are still held now pauses the game until the player presses P, and the game now runs with user settings (window scale, size, fullscreen, volume). The record-and-replay test predates both. It still expects one recorded tick for every pass through the stolen-focus stretch and a fixed number of ticks for the session. It also never sets the settings, so one play could leave them changed for the next. The test should cover the pause and the resume on P, hold each play to the same defaults, and keep checking that a recording replays here and in the sim runner to the same trace.

Today the scripted player takes focus away from tick 380 to 400 with keys held, then presses Escape at 700. The test expects 699 held samples and checks that sample 389 is zero, since keys held in another window are not read. It expects 700 lines in the trace and runs the sim for 699 ticks. The recorder-check lambda walks ticks 1 to t−1 against the seen samples, which assumes every pass up to t produced a sample. With the pause in place, that assumption no longer holds. Passes made while paused run no tick, so the index into the samples drifts away from the pass number.

So I add a P press at pass 410, after focus has come back at 401, and note in the player comment that the spell in another window pauses the game until P. Passes 380 to 409 make no tick. When play resumes the frame clock starts afresh, so 410 itself is not a due tick either. That makes 31 fewer samples than before. I write the expected counts as 699 − 31 held samples and 699 − 31 + 1 trace lines, and run the sim for 668 ticks, so the arithmetic stays visible next to the comment that explains it. The check on sample 389 goes away. That tick is no longer recorded, and the pause now covers what it used to test. The recorder check should loop over the samples actually collected, up to seen.held.size(), instead of up to t. The failure message reads "at" t, because t is a pass and no longer a tick index.

The settings are global, and StartUp now reads them for the window size and scale and applies them. Play already resets the other globals it depends on before each run, such as the served scene and the draw and rasterize flags. I reset the settings to default-constructed values in the same place. I use defaults rather than loading the kept settings file, because the test must not depend on whatever a developer has saved on disk. It also must not depend on what an earlier play in the same process left behind, such as a fullscreen toggle from the F1 round trip at 250 and 251. That means including the settings header here.

The replay half needs no change in shape. The meddling live keyboard still presses other keys and F1s, and the replayed trace should still equal the played one byte for byte. The recording carries the P press, or the tick it implies, so replay should reproduce the pause. That holds only if the pause is keyed to recorded input and not to the live window. If the replay assertion fails there, the pause logic needs that look.

What the test pins down is this. The paused stretch produces no ticks and no samples. The resume restarts the clock, so the tick at 410 is also skipped. The recorded file replays to an identical trace both in-process and in the sim runner, with a tick count that matches the shortened session.